Several source files, including this test world's pump and mismatch-checking code, are not in the layout the project's formatter produces. Some lines run past the column limit, while elsewhere statements are split across lines when they would fit on one. This makes a formatting check fail and adds noise to future diffs when someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, so the formatting check passes and later changes show only real edits.

In this file the logic is fine, but the layout is not. The guard in `World::pump` that throws when the server cannot read a request sits on one over-long line. So do the loops in `World::mismatches` that build `onlineTruth`, the client `rooms` set and `membersTruth`, and the host-mismatch message. The `state_` member initializer in the `World` constructor, with its logging lambda, is also wrapped differently from how the formatter lays it out. The other files have the same problem in both directions. Some lines in `Directory`, `ModelClient` and the account-tool code run too long. Other calls, such as the `shownMembers_` pushes in `Directory` and `applyToJoin` in `ModelClient`, are split even though they would now fit.

The cause is simply that these edits never went through the formatter. I don't want to hand-tune each line. I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected files and keep exactly what it emits. That keeps the result reproducible, and running it again produces nothing new. Hand edits would likely drift from the tool's choices, such as where to break a nested brace initializer or a long `find_if` call.

The main thing to watch is that nothing changes meaning. Several of the lines being wrapped are unbraced bodies: the `if (!request) throw ...` guard and the single-statement `for` loops. When the body moves to its own indented line, it must remain the only statement governed by the condition or loop. The formatter only moves whitespace, so that holds, but I'll read those spots anyway. String concatenations that get split, like the login log message and the mismatch texts, must keep the same pieces in the same order. The `StoredMessageRecord` initializer, spread one field per line, must keep its field order.

No new test is needed, because behaviour is meant to be identical. The existing test suite should pass unchanged, since this world harness is itself part of it. A formatter check in dry-run mode over the touched files should report no differences afterwards. I'll also scan the rest of the tree for other files the formatter would still change, so the check is clean everywhere and not only here.